Every test fixture that needs a throwaway folder makes its own. Some use mkdtemp, one builds a name from the process id, and the host tests keep a random-named helper. Each repeats its own cleanup. I want one shared per-test scratch folder with a caller-chosen prefix, so the copies can go.

Right now TScratchFolder sits in the host-test workspace support code. It builds its name from std::random_device under the fixed prefix "tesk-host-test-", and its destructor calls remove_all while ignoring errors. Meanwhile the registry, temp store, safe file, fuzz folder, ini and teskcli fixtures each hand-roll mkdtemp in SetUp and remove_all in TearDown. The settings-path fixture names its folder after getpid, so every test in the run shares one name. I'm moving the helper into a common test-support header and giving it a prefix argument, so it can replace all of these. That lets me drop its definition here, along with the now-unused <random> include.

In each fixture the scratch member has to be declared before the path members that are initialised from its Path. Some teardowns restore owner permissions before removing the folder, because tests make parts of it read-only. The shared helper probably needs to handle that itself, and I still need to check it does. Existing tests should keep passing and leave nothing behind in the temp folder.